If a modal window opens over the board while a tile is being dragged, for example a question asked from the menu, the drag never ends. The tile stays in hand, the drag cursor stays, and a later plain click can lay the tile. Such a drag should be dropped cleanly. Separately, the main window should appear centred once it is on screen.

Right now the board only finishes a drag on the mouse release. When a modal dialog opens mid-drag, the release goes to the dialog, so `arrastrando()` stays true. The drag cursor stays in place, and the next press returns early because a drag is under way. The main window gets a `QEvent::WindowBlocked` when a modal window covers it. I'll override `event` in `VentanaPrincipal` to catch that and call a new `cancelarArrastre` on the board, which just runs `terminarArrastre`: the tile goes back and the cursor is restored. This needs a declaration in the header. The board itself also gets defensive checks. A move with no buttons held ends the drag. A press during a drag is ignored only when another button is still held; otherwise it first ends the lost drag.

In `showEvent` I'm also changing the deferred icon step so it calls `centrar()`, because only after the first show is the window frame known. The early return on an existing icon keeps this a one-time step. The test should start a drag, trigger a menu action that asks a question, and answer "No". Then it checks that the drag is gone and `WA_SetCursor` is cleared, and that a plain click on a free slot lays nothing.